The public header korvane/inspect.hpp and its inspect_file entry point should be renamed to survey, so the API speaks of surveying a file rather than inspecting it. The info command in the frontend has to keep reporting exactly as it does now after the rename.

Today run_info includes korvane/inspect.hpp and calls inspect_file for each path. It shows progress first, then clears it, and marks any_failed when the returned InfoReport is not ok. The library side is being renamed to survey throughout. The public header becomes korvane/survey.hpp, and inspect_file becomes survey_file. The internal convert::inspect_image becomes convert::survey_image, in convert/survey.hpp. The InfoReport shape and its doc comment stay as they are. So this frontend file only needs to include the new header and call survey_file. I don't want to keep an inspect_file alias, because the point of the rename is a single name.

Other callers of inspect_file or the old header probably exist, such as tests, other frontend commands, bindings and the build lists that name inspect.hpp or its sources. I still need to grep for them. A test should check that the info command gives the same output and exit status for a valid DHV or SHV file and for an unreadable file.